Test fixtures each keep their own hand-written list of reset calls (player records, next stage start, logs, random seed) in constructors and destructors. The lists drift apart and miss state. Every play-level test should start from the engine's start-up state through one shared reset path, with no per-fixture bookkeeping.

Right now the FlowStatusAndGameCommands constructor calls ResetPlayerRecords, ResetNextStageStart and ResetLogs before ECInit, then crt::srand(1). The destructor repeats those resets after restoring the previous scene services. ResetPlayState now covers the layers in order: ResetSceneLayer, the play globals (message data, MessageVars, replay end), then ResetPlayerLayer and ResetActorsState. The cPlayTest base probably runs it around each test, so the copies in this fixture are redundant and can drift. I'm dropping them here, as in the sibling fixtures, instead of adding new calls. I keep only the test-specific setup: ECInit, the recording wait services, and the stage vars.

Two things still need a look. ResetNextStageStart and ResetLogs are probably reached through the scene or player layer reset, but I should confirm it. Dropping crt::srand(1) is only safe if the base fixture or the layered reset seeds the generator, or if no expectation here depends on the random sequence. The destructor still has to restore m_lpPrevServices, because the constructor swaps in RecordWait. The fixture's tests should pass unchanged, including when shuffled or run after other fixtures, which shows no state leaks in.